The programs are gaining a Redis start-up step that the cell and the master cannot skip. The daemon-mode tests write a conf.xml with no Redis section, so those programs can no longer start under test. Each daemon test needs a reachable Redis server in its configuration, so that the tests check daemon behaviour and not a missing dependency.

The DaemonMode fixture builds its configuration with config_xml from a config_spec. That spec carries component, type, group, id and log path. It says nothing about Redis, so the generated XML ends after the master section. Once the cell and master need a Redis connection at start, that configuration would make them fail for a reason unrelated to what these tests check: daemonising, the subreaper seeing the daemon as the only process left, and the crash-during-start dump. I will give the fixture a vorn_test::redis_server member and use the config_xml overload that takes it, which fills in the server's host and port. The other option is to set redis_ip and redis_port on the spec by hand at each call. The overload keeps the two writes in this file, the setup and the crash loop, the same as the console, reload and start-failure suites.

Declaring redis before runner matters. Members are destroyed in reverse order, so the program under test is torn down before the server it connects to. The crash test writes its own config, so it needs the overload as well. No new test is needed here. The existing daemon assertions passing again with a real server is the check.